When a rectangle tracker is dragged inside a window that clips its children, the tracker's lines vanish wherever they cross a child window. They should draw over the children, as on Windows. This needs GetDCEx to honour its child-clipping flags: DCX_CLIPCHILDREN, or the window's style when the caller passes DCX_USESTYLE.

Right now GetDCEx ignores its flags outside the desktop lock case and just hands back GetDC or GetWindowDC. Both build their clip from VisibleRegion, which leaves out the children whenever the window has WS_CLIPCHILDREN. CRectTracker::TrackHandle draws in its clipTo window through ::GetDC, so the children are always cut out of the tracker. Making the tracker special would be a hack. I would rather let VisibleRegion take a clipChildren argument: positive always clips, zero never does, and -1 (the default) follows the style, so existing callers keep their behaviour. MakeWindowDC passes it through. GetDCEx then picks 1 or 0 from DCX_CLIPCHILDREN, unless DCX_USESTYLE is set or hwnd is null or the desktop. Those cases keep the old path. The new path has to register its DC in g_windowDCs and fall back to NowhereDC for a live window, the way the existing helpers probably do.

The tracker then asks for GetDCEx with DCX_CACHE alone. A test with a WS_CLIPCHILDREN parent should show that GetDC, DCX_USESTYLE and DCX_CLIPCHILDREN leave the child untouched, and that DCX_CACHE alone paints over it. It should also check that the parent's own pixels are filled in every case.